The help window still leans on std::string and std::vector. It copies each topic title into a heap string only to hand a terminated C string to Windows, and it passes the search results around as a vector. Those containers bring heap allocation and exception support into a program that is meant to do without them. The rest of the help code is moving to fixed-size text and lists for the same reason. The help dialog should work as it does today, with the same titles, topic list, search results and shown topic, without any of that.

Today ShowTopic and ListTopics each build a std::string from Topic(topic).title, which is a view, just to get a null-terminated pointer for SetDlgItemTextA and LB_ADDSTRING. ListTopics takes a const std::vector<int>&. OnSearchChanged stores g_help->Search(words) in a vector and then loops over it to find out whether g_shownTopic is among the results. The string and vector constructors can throw, and that is what pulls exception machinery in. The help text code is already being changed to avoid the throwing substr for the same reason, and the popup now takes a fixed-capacity PopupText.

I'll add one small helper that copies a topic title character by character into the fixed text buffer type and returns it. Both call sites then use its c_str(). Passing the temporary's c_str() straight into SendMessageA or SetDlgItemTextA is fine: the temporary lives until the end of the full expression, and both calls copy the text. I could copy into a local char array at each site instead, but one helper keeps the two places the same. Search now returns a topic list type, probably the fixed-capacity one from the help text side, so ListTopics takes that. OnSearchChanged asks it Contains(g_shownTopic), and otherwise uses empty() and *begin() in place of front(). The logic stays the same: keep the shown topic if it was found, else show the first result, else -1.

One edge case needs a look. A title longer than the buffer's capacity is cut or dropped, depending on how append behaves when the buffer is full. I need to check that capacity against the longest title in the help text. The include list drops <string> and <vector> and takes <string_view>. TopicDisplayText no longer returns std::string, which is why the tests compare against .c_str(). I should check any other callers of it, and of ShowHelpPopup, for the same change.

Tests should pin down that the title control and every list entry match the topic titles exactly. They should also pin down the search cases: a search that still contains the shown topic keeps it, one that doesn't switches to the first hit, and one with no hits clears the title and text.